When a UAC builds an in-dialog request such as the ACK for a 200 to an INVITE, the Route headers it sends are not the Record-Route values the response carried. Each entry gets cut down to its bare address and re-bracketed, so header parameters like ";x=1" and display names like "Edge" are lost. RFC 3261 wants the route set to hold the Record-Route values as received, in reverse order for the UAC. Proxies that put state in those parameters then cannot find it. Route headers should carry each value unchanged, and routing decisions should still use its address.

Right now wren_sip_tm_init_uac_dialog_request_params walks the Record-Route headers and stores each one in routes[] as the address that wren_tm_nameaddr_addr pulls out of h->onwire.value. The whole name-addr is thrown away at that point. wren_sip_tm_dialog_resolve_target then treats every route_srcp entry as a bare URI. It parses route_at(0) directly to check for "lr" and a host, and it builds each route-set entry with bracket(). So the Route headers come out as "<uri>" no matter what display name or header parameters the original value had. The cause is that the address is stripped too early.

My fix is to keep the whole Record-Route value and only pull out the address where a decision depends on it. The collection loop still calls wren_tm_nameaddr_addr, with the same WREN_SIP_TM_ERR_MISSING result when it fails or returns an empty address, so malformed entries are rejected as before. But it stores h->onwire.value in routes[nr++]. One other option would be to keep both forms side by side, addresses plus raw values. That means a second array and a change to the resolve_target signature. Re-deriving the first route's address inside resolve_target is cheaper and keeps the interface as it is. I'll update the header comment to say that the routes are now whole values, kept as they are.

Inside resolve_target, the address of route_at(0) goes into first_addr. I check that it is present and non-empty before parsing it. The existing checks for a host and "lr" then run on that parsed URI. In the loose-routing branch every route is copied with wren_tm_dup rather than bracketed, since it is already a complete name-addr. In the strict-routing branch the Request-URI comes from first_addr with anything from '?' onward cut off, because the URI must not include headers or name-addr parameters. The remaining routes are copied whole. The remote target is still passed through bracket(), because it is a plain URI. The check that nroutes is zero, and the path that uses only the target, stay as they are.

Edge cases: a value with a display name, or with parameters after the '>', has to keep those bytes in the Route header. The first route's "lr" has to be read from the URI parameters and not confused with a header parameter outside the brackets. The reverse ordering must still apply to the whole values. Any other caller of resolve_target probably passes bare addresses today and needs a look. A bare URI with no angle brackets would now be copied out unbracketed, so I should check how wren_tm_nameaddr_addr handles that form and whether any caller still passes it.

Tests should pin the exact Route strings. The client test can send "<sip:10.0.0.1;lr>;x=1, \"Edge\" <sip:10.0.0.2:5080;lr>" and expect the ACK routes reversed and unchanged, with the next hop still at 10.0.0.2. The bench test should keep ";x=1" on the p1 route, and the ACK should still go to p2.example.net port 5080.